Converting a day number back to day, month and year only recognises the single "bad date" marker. Any other number before the earliest or after the latest supported date returns a made-up day, month and year instead of zeros. Every out-of-range day number should yield 0/0/0, so callers can detect invalid dates reliably. Month-length lookups should also give 0 for any invalid month.

Today StDateToDMY zeroes its outputs only when julian equals BadDate. Everything else goes through the calendar arithmetic, so MaxDate + 1 or a large negative number comes back as a day, month and year that look plausible but mean nothing. The supported range is already defined by MinDate and MaxDate, so I'll test against those bounds: anything below MinDate or above MaxDate gets zeros. That covers BadDate as well, assuming it lies outside the range, which the test itself checks. I prefer this to listing more special values, because a list misses the next odd input.

In the tests I turn the single BadDate check into a loop over BadDate, MinDate - 2, -100000, MaxDate + 1 and MaxDate + 100000. Each output starts at 9 so leftover values show up. I compare (d, m, y) as a tuple against (0, 0, 0) and stream the input value, so a failure names both the bad field and the day number. The existing pass over every valid day still proves the in-range conversion is unchanged. In the same spirit I widen the DaysInMonth month-13 check to also cover 0, -1, -12 and 100 for year 2000. I still need to look at whether DaysInMonth already rejects months below 1, or whether it needs a lower-bound guard too.